Today, sending a whole stream over a server connection reads it into a 4096-byte buffer and writes each piece. For file answers such as large static bodies, that means many small reads and copies through the process. File streams should go to the socket straight from the file, from the stream's current position to its end. A peer that leaves mid-body must give a send error, not end the process.

Right now SendWholeStream takes ownership of the stream, then loops: it reads up to kSendPieceSize bytes into a stack buffer and sends each piece until Read returns 0. For a TFileStream I want to use sendfile, so the pages move to the socket without passing through our buffer. I ask for kSendFileStep bytes per call, the system's own cap per call. Each call advances the stream position, and a return of 0 ends the loop. If sendfile gives EINVAL or ENOSYS, the file system can't provide its pages that way, so I fall back to the piece loop. A short wait that runs out should keep the unsent rest, just as it does for pieces.

The awkward part is signals. Our piece sends can suppress SIGPIPE per send, but sendfile has no such flag. A departed peer would therefore raise SIGPIPE and kill the process. So each sendfile is wrapped in a scoped mask of SIGPIPE. On EPIPE the scope swallows the signal it caused, unless one was already pending, and then restores the thread's mask. Connection threads only serve sockets, so they can block SIGPIPE once, through a new header function called from TServerClientThread::Execute. The guard then does nothing on those threads. Tests should check three things: the bytes received match the file from a nonzero offset to its end; a closed peer reports EPIPE and disconnects the connection; and a timed-out send leaves a correct prefix with the connection still open.